The root view still routes a double-tapped object through the boot hooks to the interface, which then toggles a lamp or switch and runs click scripts. Double-tap handling no longer belongs in the boot interface; it should be taken out so the hooks cover only boot, room opening, settings, start-up and canvas placement.

BootHooks is the interface the root view calls while it boots and opens rooms. Next to the start step, the room lamps, the settings, started() and placeCanvas(), it declares a pure virtual click(const std::string& target). Its comment says it toggles the lamp or switch the double-tapped object belongs to, runs the room's click scripts, and lets the view report errors. That makes double-tap handling a per-room interaction sitting in a boot-time contract, and every implementer has to provide it. I will drop click() and trim the header comment so it no longer lists a double-tapped object among what the view asks for.

Because click() is pure virtual, every class deriving from BootHooks that overrides it has to lose that override, or an override marker will fail to compile. Every call site in the root view has to go too, and I still need to check where double-tap handling ends up so that lamps and switches keep responding. A test should confirm that a double-tap still toggles the right lamp or switch and runs the click scripts, and that errors are still reported.